The score backend can only mark an entry verified and store its replay. It cannot record that a race ticket has been used, that the same run was already accepted, or that a daily run belongs in its day's table. So one ticket or one tick stream can count more than once, and there is no per-day table. Every backend, local SQLite and Postgres alike, should do this bookkeeping as one step. It should also hand out one shared ticket secret and list a day's best runs.

Today ScoreBackend has MarkVerified, which flips the verified flag and keeps the replay, and ReplayOf. LocalBackend forwards each call to its ScoreStore. Nothing in the interface knows about tickets, run fingerprints or days. A server process therefore cannot check whether a run was already counted. Worse, the ticket, the fingerprint and the daily entry would have to be written in separate calls, and a crash or a concurrent submit between them could leave them out of step.

I am adding MarkVerifiedRun, which takes the entry id, the replay, a VerifiedRun and `now`, and returns a RunStanding. Any result other than Fresh must change nothing. Spent tickets that expired before `now` are swept. I also add StandingOf, which asks the same question without writing, so the costly verifier can be skipped early. The answer can still change before the write, so MarkVerifiedRun has to re-check; StandingOf is only a shortcut. TicketSecret returns the stored secret, or stores `fresh` if none exists yet, so every server process for one table signs with the same secret. Per-process secrets would make tickets from one process fail on another. DailyBest lists each name's best run for a day.

The local side stays a thin forwarder to ScoreStore's matching methods. PostgresBackend needs the same four overrides on top of its new schema functions. Tests should cover each case. A spent ticket gives TicketSpent. A repeated fingerprint gives RunKnown. An entry that is already verified or missing gives AlreadyVerified. In every refused case no replay, ticket or daily row may remain. A second TicketSecret call must return the first secret, and DailyBest must keep only one row per name, the best.